Reading a whole data-folder file is done inline inside PriceHistory::load. It checks that the file exists, opens it, reads it and throws on failure. Other loaders will need the same behaviour. It should live with the private-file helpers so every reader reports a missing file, an open failure and a read failure in the same way.

Today PriceHistory::load opens a QFile itself. It returns nothing when the file does not exist. It throws AppError with FOpenError and a "Cannot open file" message naming the native path when open fails. It throws ReadError with "Stream read error" when readAll leaves an error set. Only after that does it parse the bytes with fromBytes. That whole sequence is not specific to price history. Leaving it inline invites copies that drift, so I'm moving it next to the other data-folder file helpers. The function returns std::optional<QByteArray>, which keeps "missing" separate from "empty file" without inventing a sentinel.

The helper file now needs the AppError header. Its header needs <optional> and a comment stating the contract. PriceHistory::load shrinks to calling the helper and parsing the result. A test should pin three things: a nonexistent path gives nothing, an empty existing file gives an empty array rather than nothing, and an unreadable file throws FOpenError with the path in the message. The update-worker test boilerplate is also folded into a shared runUpdateQuietly while I'm at it.